The controller runner holds a process-wide instance and a helper that starts a server in the background. When the listen fails, that helper logs the error and calls exit. A program that wants to build its parts in order, stop them in reverse and end by returning from main cannot work this way. The runner should be owned by whoever uses it, and listen failures should reach the caller.

Today `Default()` returns a function-local static `ControllerRunner`. `StartServerAsync` calls `Listen`. On failure it logs with `LogErrorWithStack` and calls `std::exit(1)`. On success it keeps the server in `started_` as a shared_ptr and hands back a closer that holds only a weak_ptr. The destructor closes `started_`. That hidden exit and the static's destruction order are what keep an owning application object from stopping its parts in reverse and waiting for every task. I drop `Default`, `StartServerAsync` and `started_` entirely rather than fixing them. `Listen` already returns `Result<unique_ptr<Server>>`, so the owner can hold the server and close it itself. The destructor becomes defaulted, and the `<cstdlib>` include goes. I also replace the hand-rolled hex loop for the token with `zulRand::MustCryptoRandHex(32)`.

Every caller of `Default()` and `StartServerAsync` still needs a look, and so do any tests that rely on them. The application object's tests should pin down two things. First, a control server that cannot listen makes `Start` fail instead of killing the process. Second, after Stop no server thread is left behind.